Two test files each hand-write the same reference filter recurrence: per-channel state, a denormal floor substituted for tiny inputs, and a double-precision step. The copies already differ in how they write the floor and its test, and they can drift apart unnoticed. Both should check against one reference.

Today this DC-offset filter test defines a `ReferenceChannel` that holds three double states `s0`..`s2`. It replaces inputs strictly between `-kFloor` and `kFloor` with `kFloor`, where `kFloor` is built from the bit pattern 0x15F79688. It then computes `y` from `b0` and feeds the `b`/`a` coefficients through the states. The processor test has its own copy, which uses `std::fabs(x) < 1e-25f` as the floor test. For ordinary values the two tests should behave alike. Still, I have to confirm that 1e-25f and the `kFloor` bits are the same float, or the two suites are really checking different references. That is exactly the kind of drift I want to stop.

I will move the struct into a shared test support header, `support/referencefilter.h`, inside `KestrumTest`. Each test file then pulls it in with `using KestrumTest::ReferenceChannel`, so the `step(c, x)` call sites stay as they are. That is better than having one test include the other. In this file `kFloor` stays, because `testSignal` still generates values around the floor. The shared version's floor has to match that bit pattern and the filter's own constant. The existing comparisons should pass unchanged, since they pin down the behaviour at and near the floor.